Each screen test file carries its own copies of small helpers: finding a named control, clicking a named button, typing into a box, reading or writing a file, turning records into lines. These copies have drifted apart. One `child` stops the run when a control is missing, while another returns null and crashes later. Some call sites still write out a raw `QTest::mouseClick` on a found button. The courier tests should use the same shared helpers as the other test files, so that a missing control or file fails the same way everywhere.

The courier test file defines its own `child<T>` template and `click` function in its anonymous namespace. This `child` is a plain `findChild` with a Latin-1 name, so if a button is missing, `QTest::mouseClick` gets a null widget and the failure is unclear. Three call sites (in `selectPrinterDifferences`, twice, and `sheetSavedAsPdf`) skip `click` and write out `QTest::mouseClick(child<QPushButton>(flex, "PrintFaxButton"), ...)`. `emptyListSheet` opens the work file with `QFile`, checks the open, and compares `readAll()` with the encoded empty record. The dispatch tests carry a stricter `child` that calls `qFatal` on a missing control, plus `click` and `type`. The settings tests do their own `QFile` dance too. The same helpers are copied with different rules.

I am moving these into shared test support: a `screentools` namespace in `screen_tools.h` for control lookup, clicking and typing, and `file_tools.h` for reading and writing whole files. In this file I include both headers, add `using namespace screentools;`, delete the local `child` and `click`, and point the three `PrintFaxButton` clicks at `click(flex, "PrintFaxButton")`. The shared `click` probably takes a `QString` name, as the dispatch version did, so the existing `const char*` callers such as `click(d, "Cancel")` and `click(d, "SaveAsPdf")` should still convert without edits. I still need to check that. I am keeping the `using` directive rather than qualifying every call, because it keeps call sites short, and the file has no other `click` or `child` to clash with once the local ones are gone.

In `emptyListSheet`, the old open-then-read did two things: it showed the file exists, and it compared the bytes. A `readFile` helper may return an empty array for a missing file. An empty file would then look the same as a missing one, and this test expects non-empty bytes (an encoded line of 16 empty fields), so that alone would still fail. Even so, I want the failure to say clearly that the file is missing, so I add a separate `QVERIFY(QFile::exists(work))` before the byte comparison.

Other files need the same treatment. The settings tests switch to `type`, `click`, `readFile` and `writeFile`. The dispatch tests drop their local copies. The history tests replace their local `lines` with a shared `recordLines` and drop their grid and combo helpers. Nothing here changes product code, so the tests should still pass. They should still check the Select Printer cancel and unknown-printer paths, the PDF save, and the exact bytes of the empty list file.